When a file in the firmware bundle is replaced while an adapter's first image is being written, the run checks the second image just before its write, refuses it, and stops. The adapter is left with its first image written and its second not. That half-written state is worse than a clean refusal. An adapter should be written whole, with the bytes that were proven, whatever happens to the bundle during its first write. A bundle may still be refused, but only before an adapter's first write, and the run record tests need to cover that case instead.

Today each image is proven against its signed hash just before its own write. The first test in this file depends on that. It replaces nic_fw/zaz_1_4_0.bin during flash 0 and expects exit status 2 and a single flash call. The adapter record it expects is "failed", with tool_status [0] and a reason ending "the first image was written, the second was not". The other file's ImageChangedBetweenTheWritesEndsTheRun relies on the same behaviour, as does the tool-swap test, where the impostor tool is caught by a second check before the first write. In the first two cases the refusal can land in the middle of an adapter.

The cause is that proving an image and reading it for the write are separate moments. Anything in the bundle directory can change between them. I want both images of an adapter, and the tool, proven while they are copied into the run's own view, before that adapter's first write. The tool then reads only those copies. I prefer this to tighter re-checking right before each write, which would still refuse halfway through an adapter. With the copies, nothing of the bundle is read between an adapter's two writes, so that refusal disappears.

The first run record test therefore has to move to a refusal that can still happen. That is a bundle refused before an adapter's first write, after another adapter has been written. I give the host two adapters, 0x1234 on 1.4.0 and 0x5678 on 2.0.0, and sign both pairs of images. During flash 0 I replace nic_fw/zaz_2_0_0.rom.

The expectations follow from that setup. Both 1.4.0 writes happen, so the flash calls equal flashes(1, "1.4.0"). There are two adapter records: the first is "flashed" and the second is "failed". The failed one has an empty tool_status, and its reason starts with "bundle refused (hash-mismatch): nic_fw/zaz_2_0_0.rom: " and ends with "; nothing was written". The run record and the "Firmware Upgrade failed" event stay as they are. Because the first adapter was written, reboot-required now exists. The status summary holds a flashed adapter as well as the failed one, so I only look for "1 failed\n" instead of the whole padded line.

The reboot marker test gets the same two-adapter setup. It replaces nic_fw/zaz_2_0_0.bin during flash 1, the second write of the first adapter, so the second adapter is refused afterwards. Its old approach, replacing zer1_azevi mid-run, no longer causes a refusal because the tool is proven and copied once. It still has to show that the marker is written right after the first adapter's writes, before the refusal ends the run.

Elsewhere, ImageChangedBetweenTheWrites now expects status 0, both writes, no "Bundle refused" in the log, and the proven bytes as the last image read. The tool-swap test expects the version query and both writes to run the proven copy. The fake tool probably needs new flash actions: touch, and swap of the whole directory with a parked copy. It also probably needs a record of the parent's rchar, so a test can show that images shared by several adapters are read from the bundle once and that each write reads only the proven bytes.